The SMS code keeps its own private hex conversion for PDUs, in parallel with the general StrToHex and HexToStr helpers. It was written because those helpers were slow: they built a temporary substring for every octet, and every PDU sent to or received from a handset goes through them. The result is two copies of the same logic that are meant to give the same output and the same error text, and they can drift apart. I want a single hex encoder and a single decoder, fast enough for PDU traffic, used by SMS decoding and by every other caller.

The SMS file now has its own anonymous-namespace toHex and fromHex. toHex writes digits from a static table into a string sized in advance. fromHex uses a static 256-entry lookup table and throws EConvertError with the text "\"$%s\" is an invalid integer" when a digit is bad. An odd trailing digit is converted on its own. They exist only because the shared StrToHex and HexToStr were slower. The shared HexToStr builds a `pair` substring for every octet and walks per-character branches. The shared StrToHex appends character by character after a reserve. The two versions are supposed to behave the same, but nothing keeps them that way.

I can either keep the local copies or make the shared helpers fast and delete the copies. Speeding up the shared ones helps every caller that uses the connection layer, and it leaves one definition to keep correct. So I move the table-driven bodies into StrToHex and HexToStr, and that file needs <array>. In the SMS file I include the header that declares them and call them from GetPDU, SetPDU and CreateSMSFromPDU. I also drop the copies. The shared functions take const std::string& rather than string_view, which is fine because every call site here already has a std::string or gets one from Encode(). I should check that nothing else refers to the removed local names.

The edge cases have to match. The old shared HexToStr read an odd final digit as a one-character pair, so "ABC" decoded to 0xAB then 0x0C. The table version does the same through its `pair` flag. The error message has to keep quoting the offending pair, or the lone last character. A test should round-trip every byte value, and check lowercase and uppercase input. It should also cover the odd-length tail and the exact exception text for a bad character in either position of a pair. It should confirm that an empty PDU still returns nullptr from CreateSMSFromPDU.